Loading a tokenizer image spends most of its time checking the tables. We want loads to be faster. Speeding them up must not weaken validation, and a damaged second forward automaton (kind 1) must still be rejected. Tests should show that each of these is refused: a wrong kind, a state that no longer spells its token, and an out-of-range base entry. They should also show that an undamaged image still passes.

Today bpe_check_tables runs every check in sequence: the token index, the splits and pairs, next-prefix, then check_automaton on forward (kind 0), forward_automaton_alt (kind 1) and reverse (kind 2), then longest-prefix and the splits replay. That is most of the load time. Writers make the kind 1 arrays equal to the kind 0 arrays. The checks read the kind only to compare it. So when the arrays match byte for byte, kind 1 passes exactly when kind 0 does, and it only needs its kind field compared to 1. Any other kind 1 automaton still gets the full check_automaton. The forward and reverse automata can also run on a second thread while this thread checks the other tables. If no thread can be started, they run inline.

Ordering still matters. Longest-prefix indexes by ids the forward check vouches for, so it has to run after that check. The splits replay has to follow the index, split and prefix checks. An exception on the worker needs to be rethrown after the join. The new test should cover both kind 1 paths. Setting kind to 0 while the arrays stay equal must be refused. Clearing a state's value or putting base[0] out of range makes the arrays unequal, which forces the full check, and that must also be refused.